Adding the task's result file to a result package is handled separately from every other file and can drift from how the package writer adds other files. The result should be added with exactly the same behaviour, logging and index handling as any other file.

Today addResult builds its own File for DevicePaths::kResultFileName in resultFolder_ and archives it with CtpTask::getFileEncryptor. On an exception it logs "Error while compressing file" at ERROR, puts e.what() at DEBUG and returns. Otherwise it adds a taskIndexEntry, bumps entries_, records the name (mapped through the security service when one exists), attaches a non-empty signature from signFile(result, 1) and sets the type to TASK_RESULT. That repeats, by hand, work that addFile(file, entryName, type) is documented to do. Its contract also covers a case logged at TRACE and counted as success, which the hand-written copy lacks. Any later fix to addFile would miss the result file.

So addResult becomes a single call to addFile with TASK_RESULT. I ignore the bool because addResult stays void and addFile already logs its failures. The header comment on addResult should now say it works as addFile does. I also drop the packageFile() accessor. Before that, I still need to confirm nothing calls it. One difference to check is whether addFile still logs e.what() at DEBUG.

A test should cover three things. First, a present result.xml gives exactly one TASK_RESULT entry, with the mapped name and the signature. Second, a compression failure leaves entryCount() unchanged and logs the ERROR message. Third, the result file follows addFile's TRACE-and-success path.